The "Act_PediOracao" menu action for prayer requests opens nothing today, unlike the calendar and reminders actions next to it in the ministries area. Choosing it should open the prayer requests screen with the access level the main window passes along, as the calendar and reminders screens do, so users can reach and work on prayer requests from the menu.

Right now registrarTelas() registers the ministries screens "Act_Agenda" and "Act_Lembretes" through RegistroTelas::registrar. Each lambda builds the form with a.owner, copies a.Acesso into the form's Acesso, and returns it. Nothing is registered under "Act_PediOracao", so that action has no factory. The fix is one more registration of the same shape that creates TFrm_PedidoOra, plus the include for ministries/Unt_PedidoOra.h. I'll also widen the comment above the block to mention prayer requests.

The file also has the grafico() helper, but it returns a TFrm_Grafico and passes only the owner, so it can't carry the access level. The registrar-with-AberturaTela form is the right fit, and copying Acesso matters so the screen honours the permission it was opened with. I should check that TFrm_PedidoOra exposes a public Acesso member like the other two forms. The test table that maps actions to permission codes and form classes gets a row tying "Act_PediOracao" to code "213" and "TFrm_PedidoOra". That pins down that the action resolves to that class. If the test can, it should also check that the access level reaches the form.